PNG decoding goes entirely through libpng's simplified API. For ordinary non-interlaced images this is slower than it needs to be. Common PNGs should decode faster. Files with features the fast route cannot handle should still decode exactly as they do today, and files that libpng rejects should still be rejected.

Right now decode_png_file hands the path to libpng's png_image API and returns either the picture or image.message wrapped in std::unexpected. I want to keep that exact behaviour available as the fallback. So I rename the current body to decode_with_libpng inside an anonymous namespace and make decode_png_file a small dispatcher. It reads the file bytes with read_file_bytes and tries decode_plain_png on them. If either step yields nothing, it falls through to libpng with the original path.

The rule is that the fast route either produces the picture or declines. It never reports an error itself. Oversized sides, unsupported formats and read failures all go to libpng, which decodes what it can and refuses the rest with its own messages. I considered teaching the fast path to report errors. But that would make error messages differ depending on which decoder ran, so declining is simpler. The cost is that a file the fast path declines gets read twice.

The cstdio and memory includes look unneeded here now, so I drop them. Tests should check that the fast decoder's pixels match libpng's for every filter type and for both 3- and 4-byte pixels. They should also check that malformed and oversized files still come back with libpng's error text.